Several source files, including the INI fuzz target and its tests, do not match the project's clang-format style. Lines run past the column limit, some are wrapped where they would fit, and using-declarations are out of order. They should be reformatted without changing behaviour so that formatting checks and later diffs stay clean.

In the fuzz target, the kKeys table sits on one line that runs past the column limit. So does the Check call that compares zakaz::FindIniValue on the text before and after for every other section and key. In the test files, some case-table entries are split early even though they would fit on one line. The using-declarations also mix the ::testing:: and testing:: spellings in a non-sorted order. This is probably the result of hand edits made without running the formatter. None of it affects behaviour.

I'll run clang-format over the affected files rather than rewrap by hand, so the layout matches what the tool produces and stays stable on future runs. That means accepting its choices: the kKeys initializer is aligned into columns, and short table rows are joined. It will not split a long string literal, so the WriteBytes call in the Windows-1251 test is wrapped with the literal kept whole on its own line. Only whitespace and the order of the using-declarations change. No new test is needed. The existing FindIniValue, SetIniValue and IniFile tests and the fuzzer should behave exactly as before, and a format check should come back clean.